Enum decoding only accepts UTF-16 text. The JSON decoder now reads strings straight from the UTF-8 source when they have no escapes, so every enum lookup still forces a QString conversion first. Raw enum values should be matchable from either form, with the same exact, case-sensitive, untrimmed comparison.

Today fromRawValue<Enum> takes a QStringView. The per-enum definitions generated by the macro compare it against each raw value with text == QLatin1StringView(raw). The readers are moving off QJsonValue onto JsonValue, which can expose an unescaped string as a QByteArrayView over UTF-8 through rawString(). The new readText helper then passes the reader either that view or a QStringView. An enum reader taking only QStringView would throw away that saving. I could add a second overload taking QUtf8StringView, but that doubles what every LUMIVANE_DEFINE_MODEL_ENUM expansion emits. Switching the parameter to QAnyStringView accepts both encodings and keeps one specialization per enum.

The comparison must become QAnyStringView::equal, because that compares the characters across encodings rather than the bytes. Raw values in the matching macro remain Latin-1 literals, so only exact matches succeed, with no trimming or case folding. The declaration, the explicit specializations and the call sites all need to agree on the new signature. Tests should decode each enum from both UTF-8 and UTF-16 input. They should also cover mismatches in case or surrounding whitespace, and non-ASCII input, which must return nullopt.